The appointment view board should show an appointment even when its stored attendee list, recurrence pattern or category bytes are damaged. A corrupt blob must never crash the viewer or leave garbage on screen. Each affected row should show its normal "none" text (for example, no attendees, no group), and no recurrence row should appear. Records synced from devices are sometimes damaged, and the viewer must stay usable.

The board builds its rows from the blobs stored on an appointment record: ZUID_APT_ATTENDEES, ZUID_APT_RECURRENCE (used when ZUID_APT_RECURRING is set) and ZUID_APT_CATEGORIES. The parsers probably trust the lengths and counts inside those bytes. An attendee blob that starts with 0xFF 0xFF 0xFF 0x7F claims a huge count or length over only six bytes. A three-byte pattern cannot hold a real recurrence. Forty 0xFF bytes are not valid category text. If any parser reads past its buffer or throws, the whole board fails. I want each decoder to check its bounds before every read and report failure. The board then treats a failed decode the same way it treats a missing property. That is better than catching errors at the top level, because one bad blob would otherwise hide the good rows.

The test stores a plain appointment, writes the damaged props with writeProps, and opens the board. It expects exactly 8 rows, meaning no recurrence row was added even though the recurring flag is 1. Row 5 should read "참석자:" / "참석자 없음" and row 7 "그룹:" / "그룹 없음". I still need to check that the categories decoder handles invalid code units without asserting.